The "music list only" transfer mode is kept as a hidden "Tag" property on the sync checkbox. The About window and the export read and write it there, which makes the mode hard to find and easy to break. The main window should own this mode as a plain, named state, with the same behaviour as today.

Today TZozoDodiFrm::musicListOnly and setMusicListOnly read and write an integer "Tag" property on SyncCb, where 1 means list only. TIpodAboutFrm uses these in FormCreate to tick UseDebug and in UseDebugClick to set the mode. ExpBtnClick reads the property directly, and one test pokes it directly as well. Tying the mode to a checkbox widget that has its own, unrelated checked state is confusing. I will give the window a small enum holding copy-files and list-only, with an inline getter and setter. The About window then compares against the list-only value and sets one value or the other from the checkbox. The old helper pair goes away, so no one reaches the property any more.

Every caller has to move over: the export path, the About window and the tests. Behaviour must not change. The mode is still not saved in the settings and starts as copy-files. Ticking the box in the About window takes effect at once, before the window closes, and clearing it returns the mode to copy-files. The tests should check the enum value after each click.